The I2C dump console in the main window is only half there. It has open and close flags and a handler for incoming data, but there is no way to scan the bus, pick a device address, read or write a register, or clear the log from that tab. Users who need to inspect sensors over the I2C adapter need those actions. Replies should be printed in a readable form, with each read shown next to the register it came from. The tab should not interfere with other tabs that share the same serial port.

Right now MainWindow's I2C dump section declares only I2Cdump_readOpen and I2Cdump_writeOpen, the I2Cdump_Init_Start and i2cdumpsetsetComboBoxEnabled helpers, and the I2CdumpOpen_triggered and readi2cdumpCom slots. Nothing covers scanning, addressing, register reads and writes, or clearing the log. I plan to hold a pointer to a quenlix_i2c_tools helper, forward-declared like quenlix_tof, that builds and parses the frames. Alongside it go two QDialog pointers with their generated Ui_I2CDump_ReadREG and Ui_I2CDump_WriteREG forms, and slots for each action: scan, stop, set address, read, send, and clear. Each dialog gets a close slot. I2Cdump_printscanf and I2Cdump_printread format the replies.

The read reply probably does not echo the register, so I2Cdump_lastReadRegister keeps the one that was requested. The serial port is shared between tabs, so I2Cdump_holdsPort makes sure I2Cdump_sendFrame only writes while this tab owns the port. Every outgoing frame passes through that one function, so the ownership check lives in a single place. The dialogs are built by I2Cdump_makeDialog with a close slot name, which avoids writing the setup twice. The dialogs point back at the window, and a dialog can still fire a close or finished signal while the window's children are being destroyed. To handle that, I2Cdump_DialogGuard is declared as a member and its destructor cuts the dialogs loose before QObject tears down the children. Because members are destroyed in reverse order of declaration, its position after the other dialog members matters.

The implementation file, the .ui forms and the helper class all have to be added or wired up as well. Tests should cover several things. No frame is sent while the port is held elsewhere. The register printed with a reply is the one last requested. Closing a dialog resets its open flag. Destroying the window with dialogs open does not call back into a half-destroyed MainWindow.